The reflection steps need to add their result onto a reflected field that may already hold values. The grouped point sum, though, assumes its targets start at zero and stores into them. That makes the fast grouped path unusable wherever a step must add to an existing field. The grouped sum should be able to add to its targets, so that the pooled and multithreaded reflections can use it and still give the same results.

Today TSumTargets only names where a point sum writes: split re/im blocks of nx*ny doubles, x fastest, for lateral components and locals. Its comment does not say that the grouped sum of SpectralSum.h stores into blocks that hold zeros; it only calls the blocks where a point sum adds its results. The wave-propagation steps clear their output first, so that works for them. The single-threaded reflection, however, adds its result to the reflected field and neither clears it nor gives it new wave quantities when it is not empty. Now the reflection rules gain coefficient forms for the tabulated grouped sum, so reflection will run through that path and needs to add rather than overwrite.

I'll put a bool accumulate on TSumTargets, defaulting to false, so every existing caller keeps store semantics. It is a property of where the results go, which is why it sits on the targets and not on the rule or the plan.

The grouped sum in SpectralSum.h still needs a look: it must honour the flag in every write, including the single-tuple spectral path of a homogeneous slice pair. MT_nextVWR clears its output, so it can keep storing. A test should reflect onto a non-empty field and check that the grouped and direct sums give the same accumulated values.